The privilege check and the table-action test in this file compare action codes against bare numbers such as 4, 5, 6, 7, 10, 101, 102 and 103. Readers cannot tell which operation each number means, and a wrong digit would go unnoticed. The checks should read in terms of named actions, and their behaviour should stay exactly the same.

Today table_action returns true for the codes 4, 5, 6, 7 and 10. tdb_action_allowed requires 15 for a table action or 102, 7 for 101, 3 for 103, and -1 otherwise. The same codes are being given names elsewhere in the project. In the other files the row operations become DB_* names and the buffered ones become BFRD_INSERT, BFRD_DELETE and BFRD_UPDATE, so this file should use the same vocabulary. I'll spell the table actions as TBL_CREATE_TABLE, TBL_CLEAR_TABLE, TBL_DROP_TABLE, TBL_LOCK_TABLE and TBL_ALTER_TABLE, and the buffered ones with the BFRD names.

The one real risk is mapping a number to the wrong name. I still need to check in the header that each TBL_ and BFRD_ constant equals the literal it replaces. That matters most for 101, 102 and 103, whose order (insert, delete, update) is easy to mix up. The need values 15, 7 and 3 are privilege masks, not action codes, so they stay as they are. A small test should call table_action on every code and check the need value for each buffered action, so that it catches any drift between a name and its number.